When another program holds the archive file and a provider's read fails because of it, the failure reaches the user only as a generic data error. Reads and writes that fail directly already say the archive is busy. Failures handed on through a provider's awaitValue() should say so too, so users know to simply try again later instead of suspecting damaged data.

At the moment awaitValue() turns a provider in the error state into a ProviderError that carries only the message text from error(). It does this both when the provider is already failed and when it fails while someone waits. The original failure, such as a database error that reports being busy, is dropped at that point. Downstream, readFailureText asks db::isBusyFailure about the exception pointer, and writeFailureText checks for a busy DatabaseError. Neither can see through a ProviderError, so a busy archive shows up as failureData.

I want ProviderError to keep the failure as it came, through an optional std::exception_ptr cause that defaults to null so existing callers still compile. Both throw sites in awaitValue() pass failure(). Then I add one free predicate that rethrows the pointer and, on a ProviderError, recurses into its cause. Otherwise it falls back to db::isBusyFailure. This handles providers that wrap other providers. It also keeps the busy check in one place rather than teaching every text helper to unwrap. Parsing the message string is the alternative the code invites, and it would be fragile. A null cause must give false. The write path has to check the provider's cause alongside the direct DatabaseError check. Tests should cover three cases: a busy database failure wrapped once and twice gives the busy text, a plain ProviderError without a cause gives the generic text, and a non-busy cause does too.